Walking an omi_UintTable in key order is slow when it holds many sparse blocks. Each sparse block sits at some arbitrary place on the heap, so every jump to the next block stalls on memory. Full-table iteration should stay bandwidth-bound instead of latency-bound, so that scans over sparse-heavy tables run noticeably faster.

Today the walk goes rank by rank through dir_. For a sparse block it takes Entries(*b) and calls f on each of the b->n entries. Nothing warms the next block, and sparse blocks are a few kilobytes each, scattered wherever their growth left them, so each new rank begins with cache misses. My plan is for the sparse branch, before it reads the current block, to prefetch the whole entry array of the block kWalkAhead ranks ahead (4). I do this only when r + kWalkAhead < end, so I never look past the range being walked. The helper skips null and dense blocks and issues __builtin_prefetch every 64 bytes across n * sizeof(Entry). It covers only the live entries, not the capacity or the Buckets area, because the walk reads only entries.

The helper has to be [[gnu::always_inline]]. As a separate call the compiler treats it as side-effect free and removes it. The walk stays in the same order and yields the same pairs, so a test should pin down that iteration output is unchanged across mixed dense and sparse blocks. That includes ranges shorter than the lookahead and a last rank that is null or dense. Any speed gain needs a benchmark to confirm it.